The index wrapper's listing, key search and server-identity lookups hand their results to the delegate as a list of variant maps keyed by strings such as "FileName", "folderID" or "mpcName". Every consumer, such as the delete controller, has to repeat those spellings and convert each value, so a typo or a renamed key fails silently. These results should arrive as typed file entries instead. The property and rename queries, which end with a single record, should keep using keys named in one shared place. Failure reporting must behave as it does today.

Today `collectRecords` turns each row into a QVariant and returns an optional QVariantList. `reportRecords` then passes that list, or the connection's last error when there is none, through `reportFinished(const QVariant &)` as one opaque value. The key strings are private constants in the implementation, and consumers type their own copies, so nothing ties the two together. The fix is to give the multi-row queries a real entry type. The rows already have a fixed shape: name, date, size, version, folder ID, encrypted name and MPC name.

I want one collection helper rather than two. So `collectRecords` takes its return type from whatever `makeRecord` yields for a `const FMResultSet &`, using `std::invoke_result_t`. The same loop can then build `IndexEntry` values for the listing, searches and lookups, and QVariantMaps for properties and renames. Converting a QVariantList to typed entries at each caller would keep the stringly typed path alive, so I am not doing that. `reportRecords` becomes `reportEntries`, which closes the main index first and sends entries on a separate delegate callback. `reportFinished` narrows to a QVariantMap, since only single records still travel as output. The key constants move to a shared keys header so other code can name them. The header comment now says which queries end in entries and which end in one record. The search note is also updated: a large index is now read as name ranges plus one part for the files of matching folders.

The edge case is telling an empty result apart from a failure. An empty list is a success. Only a statement that fails, at its start or midway, gives no list, and then the last error is reported. Delegates and callers such as the delete controller and the test delegate need the new callback. Tests should compare whole entries field by field and check that errors still arrive on failure.